Each camera adapter test (Do3think, Hik, Mind) repeats the same steps for the colour-widening and torn-frame checks: start grabbing, take frames, check them, shut down. The shared helpers only return a bool, so a failure says "false" and hides which pixel or count was wrong. The checks should live once, report exact mismatches, and keep the tests short.

Today `widensColourFrames` in this test opens the camera itself, then calls `startGrab`, waits with `QTest::qWaitFor` for `grabFrame`, compares the type to `CV_8UC4`, asks `AdapterChecks::isWidenedColour` for a yes or no, and calls `shutdown`. `framesAreNeverTorn` does the same around `framesStayWhole`. The Hik and Mind tests copy these lines almost word for word. Because the helpers return bool, a failed `QVERIFY` cannot say which channel differed, or whether a frame was torn versus too few frames being taken.

I'll make the shared helpers take the camera and run the whole sequence, using `QVERIFY`/`QCOMPARE` inside. Each pixel channel is then compared on its own, and the torn flag and frame count are checked apart. One catch: `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failure there skips `shutdown`. That still needs a look; probably the Rig's teardown and the test's own failure status cover it. In each test, only `open` and setup such as the `setTargetFormat 10` assertion stay. The tests then pin down that grabbed colour frames are BGR0 with the expected offsets and that 200 frames arrive untorn.